Every locomotive cab renderer carries its own copy of a small helper that reads a gauge's shown value from the gauge records and falls back to an empty record when the gauge is missing. Besides this file, at least five other cab files each repeat the same one-line definition. The duplicates can drift apart, and a new cab would copy the same line again. The shown-value lookup should live in one shared place that every cab's needle drawing uses. The dials should read exactly what they read today.

In this cab file, `Shown(int gauge)` sits next to `Head`, `Model` and `Texture` and returns `RecordOrEmpty(Gauges, gauge).ShownValue`. `DrawNeedles` calls it when it builds its table of `Needle` entries. It feeds the equalising, main-and-pipe, cylinder, generator-voltage, motor-current and two oil-pressure dials from gauges 1 through 8. The other cab files define the same function word for word. One of them takes `int32_t` instead of `int`. They call it either with literal numbers or with named constants such as `CylinderGauge` and `BrakePipeGauge`. Nothing is broken in any one file. The problem is the repetition: six identical file-local definitions of one lookup.

The fix is to call one shared accessor, `ShownValueOf`, and delete each local `Shown`. Wherever that accessor is declared, it has to keep the `RecordOrEmpty` fallback, so a gauge number with no record still reads an empty record's value rather than failing. I will check that before relying on it. I am not folding `Model` and `Texture` into shared code as well, even though they are just as repetitive. They index the per-cab `LocoModels` and `LocoTextures`, and merging them is a separate decision. Gauges are a single shared table, so only this lookup has one obvious home.

In this file the edit is mechanical. I drop the local definition and replace each `Shown(n)` in the needle table with `ShownValueOf(n)`, keeping the same gauge numbers. The shake and tremble terms stay as they are: `NeedleShake()` and the `oilTremble1`/`oilTremble2` cosines gated on `Te10uDieselState`. The meter values that do not come from gauges also stay: `meter1`, the Meter4 and Meter5 values, and the temperature arrays. The same substitution applies in every other cab file that has its own copy. Once none remain, nothing should define a function named `Shown`, and the shared declaration must be visible from each cab file.

A check should confirm that each dial gets the same value before and after. Drawing one frame with known `ShownValue`s in `Gauges` should give unchanged needle angles. A gauge number with no record should still resolve to the empty record's value instead of failing.